The fault-injection checks for relaying a child's output to a file are too lenient. They read back only as many bytes as the relay calls reported moving, so if a failing call writes more to the destination than it reports, nothing catches it. The output and input relays should be held to one rule: the destination holds exactly the bytes reported moved, taken from the start of the source, and only a reported failure may stop before the end. The three "child that has already ended" setups should also share one definition, so these checks cannot drift apart.

In `Operations()`, the `RelayOutputTo` operation loops on `s.child->RelayOutputTo(s.fd, 1 << 20, &moved)`. It adds each `moved` to `s.total` and stops on a nonzero `rc` or a zero move. To judge the result it allocates a string of `s.total` bytes, `pread`s exactly that many from offset 0, and compares them with the start of `s.data`. That is the weakness. If an injected fault makes a call write bytes but report fewer, or report a failure after a partial write, the extra bytes sit past `s.total` in the file and are never read. The check can only find too few bytes or wrong bytes, never too many. The `RelayInputFrom` check has no such gap: `ReadAll` collects everything the `cat` child echoes back, and the size is compared with `s.total`.

My fix reads more than could be right. I will `pread` up to `s.data.size() + 1` bytes and resize the buffer to what actually came back. A `-1` from `pread` becomes an empty buffer, which then fails the size check, unless nothing was reported moved. The extra byte lets a destination holding more than the whole source still show up as a size mismatch. With that done, both relays pass the same kind of thing: everything that reached the destination. The judgment can then live in one helper, `JudgeRelay`. It checks that the size equals `s.total` and that the bytes match `s.data` from the start. If those hold, it checks that a zero `rc` means the whole source went through. If `rc` is nonzero, the result is `Failed(s, e, s.lastErr)`. Any complaint wins over the result of `Reap`. That keeps the existing order of the two checks and the existing "end was reported after N bytes" text. The two first-check messages, which say nearly the same thing in different words, become one message.

I could instead patch only the `pread` and leave both judgments where they are. But they are already near copies, and that is how the output side fell behind the input side. One helper means a fix cannot reach only one of them. The relay loops are also identical except for the call made, so `RelayToTheEnd` takes the call as a callable. It still records `m_lastErr` once, after the loop, as before. The three setups for Wait, BeginWait and "WaitFor an ended child" repeat the same steps: launch the command, `Finalize`, then `AwaitChildEnd(..., 30)`. They become `EndedChild(s, command)`, with each keeping its own exit code.

The input operation builds its 200000-byte source by hand. I'll take it from `EmitPattern(200000)` so both relays use one pattern generator. I still need to confirm that `EmitPattern` gives the same bytes the `emit` probe writes, which is what the output side compares against. The check lambdas can drop their explicit `-> std::string` because `JudgeRelay` returns one.

There are ordering details to keep. On the output side, `pread` must happen before `close(s.fd)`. `CloseOutput` still comes before judging, so `Reap` sees a child whose output is closed. On the input side, `close(s.fd)` and `CloseInput()` must come before `ReadAll`, or `cat` never sees end of input. Passing `ReadAll(*s.child)` as the argument keeps that order.

The fault runs should show that the reshaped checks still pass for every injected failure in both relays, so the helpers have not loosened anything. A relay whose call leaves bytes beyond what it reported must now fail with the "other bytes arrived" message instead of passing. The Wait, BeginWait and WaitFor operations should behave exactly as before with the shared setup.